Opening a data set over a large result keeps every row's cells in one contiguous vector and all text in one growing string. Every time either grows, everything already read is copied to a new buffer, so reading a big snapshot means repeated full copies and brief memory peaks well above the data's real size. A single very long text makes this worse. Storage should grow without moving what is already read. Every value must still read back correctly, including texts longer than any internal chunk, and edits and inserts made after a requery must land beside the stored rows without overwriting them.

Right now `m_cells` is a row-major `std::vector<TCell>` and `m_arena` is one `std::string`. `ReadCell` and `StoreValue` record `arena.size()` as a text cell's offset and then append the bytes. `Fetch` builds a local vector and string, calling `push_back` once per cell. Every access computes `storageRow * m_columns.size() + column` by hand, and `Insert` grows the vector by one row with `resize`. Both containers grow by reallocating, so a result with many rows or very long texts gets copied several times while it is read, and at each growth the old and new buffers are alive together.

I want storage made of fixed blocks that are never moved once filled. For cells, each block holds whole rows, so a row stays contiguous and I can hand out a `TCell*` per row. That keeps `Edit` (assign from row to row + ncols), `Post` and `RefreshRow` (`std::copy` into the row) and `StorageCell` just as simple as they are now. A `std::deque<TCell>` would not keep a row contiguous. A vector of per-row vectors would cost one allocation per row. Reserving ahead would need the row count first and would still be one large buffer. So the cell container needs its row width from the start, which is why every place that clears it has to reset it with the column count: `PrepareColumns`, the local store in `Fetch`, `OnMasterChanged`, and `Close`, which resets to zero columns. `Insert` appends a row instead of resizing.

For text, the offset can no longer come from the current size, because a block arena is not one flat range. The arena's append call returns a handle, `ArenaText` resolves that handle to a pointer, and `TCell::offset` keeps its width but now means "handle in the arena". A text longer than a block cannot be split. It probably needs its own allocation, and its handle must still resolve. Zero-length texts need a valid handle too, or at least one that `ArenaText` never dereferences badly. I'll check the arena's code for both cases.

In `Fetch` I take the row pointer from `AppendRow` before the column loop and write `row[c]`. That pointer stays valid while its cells are read, because only later rows can go into new blocks. The code that hands the local store and arena over to the members still needs a look. It should move them, not copy them, or part of the gain is lost. `ReloadStorageRow` and `LookupStorageRow` switch to `Row(r)[column]`. `Close` used to call `shrink_to_fit`, so `Reset(0)` and `Clear` should really free their blocks, which I should confirm in the new types.

The risky spots are block boundaries. A row that starts a new block, the text read right after an oversized one, and rows appended by `Insert` or rewritten by `Post` after a requery all need to land in the right place. An off-by-one in row-to-block arithmetic would show up as a neighbour's values rather than as a crash.

The test should insert 10000 participants and read a query where every 2000th row has a 3,000,000-character text. It checks that text's length and prefix and that the next row's short text is intact. It should also read `last_name`, null `first_name` and `mail_type` for rows near 4090–4092 and 8187–8188, which probably straddle block ends, and for the first and last rows. Then it edits one row, inserts a new one, locates both and a neighbour, requeries, and confirms the count grew by one and the new row comes last.